The GTK host manages several GLib and WebKit references by hand, with separate unref calls. A script message reply, held in a view's parked poll or inside a pending call, is freed manually. That is easy to forget on an early-exit path. Every such reference should be released automatically when its owner goes away, with no manual unref left to miss.

Today the reply helpers and the scheme response builder take GBytes, JSCValue, GInputStream and WebKitURISchemeResponse references as raw pointers and unref each one before returning. The pending-call class stores its WebKitScriptMessageReply as a raw pointer and unrefs it at the end of its lambda. The View struct keeps parked_poll as a raw pointer defaulting to nullptr. The GObject types already have g_autoptr cleanups, so those become g_autoptr locals. The reply is a boxed type and has no g_autoptr cleanup, so in this header, next to the existing unique_ptr aliases, I add a ReplyUnref deleter calling webkit_script_message_reply_unref and an OwnedReply alias. That needs the webkit2 include here.

Callers change to pass reply.get(). The local GFreeDeleter/GString_ goes away. Code that parks, takes or answers parked_poll probably needs a std::move or .get() and a check that it no longer unrefs by hand, because a leftover manual unref would now free the reply twice. Tests should check that each reply is unreffed exactly once: when answered, when replaced, and when a view is destroyed with a poll still parked.